The toolbar's view-mode picker and library search field require the whole application state object, even though all they read and write is browsing state. That hides their real dependency, drags in an unneeded header, and makes them awkward to build and test alone. Each should depend only on browsing state.

Right now ViewModePicker keeps an AppState reference and reaches through m_state.browsing() everywhere. It does so when a segment is clicked to set the view mode, when it connects to viewModeChanged, and in followViewMode. LibrarySearchField follows the same pattern for filters and search text. Neither widget touches anything in AppState other than Browsing. I'll have both constructors take a Browsing& and store it directly. The picker header then drops its AppState include and keeps only Browsing.h, and the search field's forward declaration changes from AppState to Browsing.

I could also pass AppState and cache the browsing reference internally, but then the constructor would still advertise the wider dependency. Passing Browsing keeps the signature honest. Callers have to change as well. MainToolbar is moving to a Parts bundle, so it hands over m_parts.browsing. Anywhere else that builds these widgets still needs a look. Tests should build each widget from a bare Browsing. They should check that clicking a segment sets the view mode and that an external mode change checks the right segment. For the search field, typing should update filters.search, and an outside filter change should update the text.